When a page fetched from a public address names another address (an image link, a moved update page, a download), the follow-up fetch is made with no memory of where that name came from, so it can reach a local address. A redirect from a public server to a local one would not be allowed. A name taken from such an answer should be treated the same way and refused, while fetches that callers start directly keep working as they do today.

The HTTP helpers in this header do not let callers learn whether an answer came from a public address. They also do not let callers say that a URL was taken from such an answer. RHttpOptions carries only limits, timeouts and the Cancelled poll, and its Reset sets the defaults. DownloadToSink and HttpGetString report just success and ErrorMsg, plus the Content for HttpGetString. The underlying request apparently can already judge this, since it takes FromPublicAnswer and reports FromPublicAddress, but these wrappers drop both.

I'll add a FromPublicAnswer field to RHttpOptions. Because the struct gets its defaults from Reset and not from member initializers, Reset must set it to false, or it would be left uninitialized. The internal Get helper then copies it into the request. For the other direction, DownloadToSink and HttpGetString each get a trailing bool pointer that defaults to nullptr. I prefer this to a richer return type because every existing call site keeps compiling and behaving the same. Both functions fill the pointer straight after the request, before any error handling, so it is set on failure too. Callers must only trust it on success. The fetch layer with RFetchOptions and RFetchResult needs the same pair, and the update checker and thumbnail code have to carry the flag from the page to the fetch that follows it.

Tests should cover four cases. A URL fetched with the flag set is refused when it resolves locally. The same URL works with the default options. The reported flag matches the answering address. Passing a null pointer is harmless.